When the relay tunnel is busy (sending a long queue, or dropping what the converter held at a session's start), a program that closes the port and another that opens it can go unseen. Their bytes then mix across sessions. Also, a held-bytes drop that hits its time bound is reported as if it finished cleanly. Both should be noticed and told apart.

Today the local-end interface has OutputWaits but no query for opens or closes, so the tunnel has no way to learn mid-pass that a program opened or closed the port. The USB tunnel sends its whole upstream queue piece by piece, one command each, before the pass returns, and DropHeld can run until its deadline. Meanwhile one program can close and another open, and the pass never sees the boundary. Separately, THeldDrop only carries Bytes and Done. When the deadline stops the loop, that looks like a normal end, even though older bytes may still sit in the converter and reach the next program.

I'll add a query to IRelayLocalEnd, OpenOrCloseWaits. It is const with a default of false, so existing local ends keep working. Tunnels can check it between commands and stop early. I'll also add a CutShort flag to THeldDrop, set when the deadline ends the drop, and note that in the DropHeld comment. The implementations need updating: the USB send loop stops on an open or close, and both DropHeld versions set CutShort. The session start should log the cut-short case. Tests should pin three things: a send loop stops when an open or close is pending; a drop ended by its deadline reports CutShort; and a drop that ends because the held bytes ran out or the window closed does not.